When the station attaches to a database server named in HostDB, the address check can succeed and the client library's own connect can still hang. This happens when the server stops taking connections right after the check: its process hangs, its connection queue is full, or its machine goes off. The station then waits for the system's TCP retries, over two minutes, before showing the unreachable-server message. The whole attach should give up within the same bound used for finding the address.

Today `Tdm::conectaire` calls `endereco_que_aceita(host_db_, endereco_servidor_, erro)` and points the host name at the address it returns. It then calls `conn_.open()` with nothing limiting it. The check bounds only its own look-up and attempts. The library's connect afterwards relies on the system's TCP connect. A server whose queue has room for one connection is a good example: the station's own check takes that slot, and the library's connect is then dropped. The existing comment even claims that connect "is then answered at once", which is not true in these cases.

I want one deadline, taken once from `SEGUNDOS_ESPERA_ACEITE` on the steady clock, that both the search and the library's connect count against. Giving the library a fresh bound of its own would let the whole attach run up to twice as long. So `endereco_que_aceita` takes that deadline. While `conn_.open()` runs, a scoped, thread-local limit on TCP connects is held and expires at the same deadline. It is held only when an address was found; with an empty `host_db_` the open is left as it is.

A connect that is taken still goes on at once. The comment needs rewording to match. The probe's callers in tests need the extra argument. The "server never takes the connection" tests should cover both a full queue and a server with room for exactly one connection. They should assert that start-up and sign-in each finish within the accept bound plus a small margin, and still show the unreachable message.